The cel image window parses drawing scan files with a reader of its own, separate from the shared drawing scan reader the other programs use. Any fix or change to the file format then has to be made twice. The window should read drawings through the shared reader. Its own wording must stay as it is: "Error opening file for reading!", "Incorrect image type!", "Unexpected End of Input file" and "Can't Display Zero length image!". Its size and origin texts must not change either.

Today the header declares a CelImage struct with ParseCelImage and ReadCelImage. The parser checks the bytes itself. A buffer shorter than kDrawingScanHeaderSize is end of input. If byte 1 is not 0, byte 2 is not kDrawingScanImageType, or byte 16 is not 8, it reports a wrong image type. It then reads dpi, peg, x/y position and width/height as little-endian 16-bit values and rejects a zero width or height. Finally it copies width×height pixels from just after the header. The shared reader already does this work, and its Messages class words failures per program. So I add a cel viewer reader kind to that class, mapping maps, non-scan and non-8-bit failures to "Incorrect image type!", end of file and short pixels to "Unexpected End of Input file", and a bad size to the zero-length text. The viewer keeps accepting any size a 16-bit header can describe instead of stopping at kMaxDrawingScanSide. It also does not read the ID field, which only the analyzer and scanner read.

The header then needs only CelSizeText and CelOriginText over a DrawingScan, plus the drawing_scan include. The source file drops its byte-order and file I/O includes. The test should read the sample cel through ReadDrawingScan with the viewer kind. It should check "9x7", "0x0" and the "Bottom" peg, and it should check each error text: mapped, grey24, zero-width, one byte short, a 17-byte buffer and a missing file.